In the lab between levels, pressing Enter while a grey offer has the keyboard focus throws the player out of the lab. A grey offer is one the coins do not cover, or one that is sold out; a player reported this with a sold-out helmet and buddy. A click on a grey offer does nothing, and Enter should do the same: the lab stays open and the coins stay the same. Enter on an offer the coins cover should still buy it. Enter on Done should still leave. Keyboard and controller players should not lose the lab by accident.

Today `Store::KeyChar` treats Enter as "leave" whenever the Done button is visible, and it never looks at what has the focus. A focused offer that can be used handles Enter itself. A disabled offer passes the key up to the lab instead, and `KeyChar` then clicks `kDoneButtonId`. So Enter on a grey offer closes the lab, fades out and moves the screen flow on. When Done is hidden and the lab is dragging or placing a limb, Enter becomes the pad's A press. That branch is fine and stays as it is.

The shell shop had the same problem and patched it with `OfferHasFocus`, which searches its own `mButtons` for the focused widget. That approach does not carry over well to the lab. The lab's offers live in several places: the buttons of `mLegPanel`, plus add-a-limb, extra life, refresh and helmet repair. Listing them all is fragile, and an offer added later would bring the bug back. A better question is whether the focused widget is a button that would pass Enter on, because it is disabled, hidden or has no listener. I plan a shared `FocusedButtonRefusesEnter(manager)` backed by a per-button `TakesEnter()`. It returns false when there is no manager, no focus, or the focus is not a button, so plain Enter on Done or anywhere else still leaves. Both `Store::KeyChar` and `ShellStore::KeyChar` should use it, and `OfferHasFocus` can then go. The header comments for both `KeyChar`s need to describe the new rule.

In this test file, the reset that the purchase test does after each case (clearing achievements, the bought lists, the helmet, refreshes, continues and limbs) will be needed again. I'll move it into a `ForgetPurchases()` helper so both tests share it.

The new test should go through every kind of offer: a limb slot, a helmet slot, a buddy slot, add-a-limb, extra life, refresh and helmet repair. Each one is tried twice, with one coin short of its price and with exactly its price. A snail helmet at 10 hit points makes the repair offer appear, and level attributes set the extra life price to 70. With too few coins the offer must be disabled and nothing must be bought. The money must not change, the state must stay `STORE_STATE_SHOPPING`, `mDone` must stay false, the fade must stay hidden and `mScreenQueue` must stay empty. With exactly enough coins, Enter buys the offer and leaves 0 coins. A bought limb then waits for its place. A second Enter probably reaches the placing branch and drops it, after which the lab should be back to shopping.

Sold-out offers need their own cases, because there the coins are plentiful (1000) and only the sold-out list turns the offer grey. I'll cover the helmet and buddy from the report, plus a limb. After Enter the focus should still be on the offer. Then Enter on `mDoneButton` must still leave: `mDone` becomes true and the fade shows. That proves the guard only blocks Enter when it comes from a grey offer.

The test needs `mStore` and `mFadeFX` pointing at fixtures, so they must be reset to null at the end, and the screen queue cleared, so later tests do not see dangling pointers. Each sub-case calls `Dispose()` and `ForgetPurchases()` so the cases stay independent.